The floating editors in the PDO and SDO grids of the device settings window are hard to use without a mouse. A screen reader announces them by fixed generic names such as "Data byte type", not by the column being edited. There is no way to open them from the keyboard. Rows selected with the keyboard are not the rows that get deleted. A scrolled grid can also leave a still-open COB-ID editor sitting over the wrong cell. Each editor should be announced by its column (for example "Byte3 type") and work fully from the keyboard.

Today `PdoTab::cellClicked` does two jobs. It records `m_selection` from `rowSelectionOf` and it places the editor for the clicked column. Because the selection is taken only on a mouse click, rows picked with the arrow and shift keys never reach `m_selection`, and a deletion acts on whatever the last click left. I want the selection to follow the grid itself, so I am connecting the selection model's `selectionChanged` to a small `recordSelection` and dropping the recording from `cellClicked`. That way the mouse and the keyboard take the same path. A side effect is that clearing the grid's selection now overwrites the stored one. Whoever clears it after a deletion has to keep the deleted-from selection. The same goes for switching tabs, where the shared selection probably has to be retaken for the newly shown grid.

The type list is created with the fixed name "Data byte type", but it moves between byte columns. A screen reader should say which byte it types. I will derive the name from the column header plus " type". At construction it uses `m_table.firstByteColumn`, and `showTypeEditor` renames it for each column it is shown over. The rename goes before the early return for a last byte that is not at its place, so the name is right whenever the list is visible. The other editors already carry column names such as "DLen" and the flag header, so they need no change. Putting the naming rule in one helper keeps the constructor and `showTypeEditor` from drifting apart. The SDO tab gets the same treatment, naming its field editor after Index or subIndex.

To reach the editors from the keyboard I route a key on the grid through `cellClicked`, passing the four editors so the helper can tell grid keys from editor keys. The Delete key is bound to the delete button on each focused grid only, so text editors keep their own Delete.

In `hideOnScroll` the COB-ID editor is sometimes meant to stay open, depending on `m_cobIdHidesOnScroll`. When it stays open, it is currently left where it was while the cells slide under it. It should follow `m_target` with `followCell`, but only while it is visible, so a hidden editor does not reappear.

A test should click a cell under each editor of every tab, including non-first byte columns such as column 7 on Tx and column 11 on Rx. It then walks the accessibility tree from the window. For each column it checks that the spoken name, for example "Byte3 type", "Byte7 type", "Index" or "subIndex", belongs to the expected editor object.